On Windows, reading a file named like a device (CON, NUL, COM1, LPT1, even with an extension such as con.xml) opens the device, and the read can wait for ever. Such names, and pipes, should be refused at once with a clear error saying what they are. The "only regular files are read" test should also run on Windows instead of being skipped.

Today ReadWholeFile on Windows calls CreateFileW and reads whatever handle it gets. A name like CON or NUL in any folder, with or without an extension, opens the device, so the read may block on the keyboard. NotARegularFile relies on std::filesystem::status, which probably does not report these names as devices. I'll put one shared check in the internal Windows header: take the filename, cut it at the first dot, drop trailing spaces, uppercase it, and compare it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit. Having one predicate lets ReadWholeFile and NotARegularFile agree.

Matching by name alone misses other handles, so after opening I also check GetFileType and refuse anything that is not FILE_TYPE_DISK, naming pipes separately. Opening a folder fails with ERROR_ACCESS_DENIED, and in that case I'll report what NotARegularFile says instead. The test should cover a device path and a folder on Windows, skipping only the FIFO cases where special files are missing. It should check that the message names both the path and what the file is.